The interpreter reports a divide by zero and an overflowing DIV/IDIV quotient with the same DivideError status. Callers cannot tell the two apart. A guest expects a different exception in each case (integer divide by zero versus integer overflow), so the result needs to say which one happened.

Right now TRunResult has a status, a fault address and a write bit. The comment on runInstruction says DIV/IDIV by zero or with an overflowing quotient both give DivideError and change nothing. The divide step hits the zero-divisor branch and the quotient-range check separately, but it collapses both into one status. That loses the information the step engine needs to pick the exception code it raises to the guest. I will keep the single DivideError status and add a boolean beside faultAddress and faultWrite, defaulting to false. A new status value would force every caller that switches on status to handle another case. The step engine only needs to refine the exception code after it already knows it has a divide error. I will set the flag only in the divisor == 0 branch, so overflow leaves it false. I will also update the header comment to say the flag tells which case occurred.

The byte-sized divisor is an edge case. The divisor counts as zero when the low byte is 0 even if the register's higher bits are set. A test should cover DIV by zero at 32-bit width and IDIV by zero at 8-bit width, including a register value like 0x100 with an 8-bit divisor. It should also cover an 8-bit DIV quotient that is too large, and IDIV of 0x80000000:00000000 by -1. For each case it should check that the status is DivideError and that the flag matches. On the step engine side, runSlot maps the flag to kIntegerDivideByZero or kIntegerOverflow.